This harness header is formatted differently from the project's style. Its access specifiers sit flush with the class, and its trailing comments use two spaces before the slashes. It should match the project's formatter output so that format checks pass and later edits don't bring in whitespace noise.

The header declares ProgramOptions and ProgramChild in kestrova::e2e. Its layout follows another style: `public:` and `private:` start at column zero, and trailing comments (the ones on screen, waveOut and extraArguments, and the closing namespace comment) are preceded by two spaces. The project formatter probably wants access specifiers indented by two spaces and a single space before trailing comments. The fields under ProgramOptions then need their comments realigned one column to the left so they still line up. This is whitespace only. No declaration, default value (such as pid_ = -1 or ready_ = false) or comment text changes.

I would rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. Other files in the harness may have the same drift, and they probably need the same pass. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the format check coming back clean.